A clean recording run with a frame limit currently lets extra noise through on stderr, such as decoder or muxer log chatter, alongside the summary. Stderr should stay quiet on success so scripts and users get only the JSON summary when it goes there, and nothing otherwise.

The ClientOutput test stops a client after 12 frames and then reads the JSON summary from whichever stream the video is not written to: stderr when viaStdout is set, stdout otherwise. It checks the frame count, the ended_by reason and the dimensions, but it never looks at anything else stderr carries. So decoder or muxer libraries can log warnings or informational lines there on a perfectly good run, and nothing catches it. That is probably where the chatter comes from, and their log level likely needs to be lowered or the output routed elsewhere in the client code. I still need to look at that code.

I want the test to fix the exact count of stderr lines: one when the summary goes to stderr, zero when it goes to stdout. An exact count is stricter than searching for known noise patterns, and it will also catch new chatter. On failure I print the whole stderr output so the stray line can be seen at once. Both parameterisations need to pass.